With --by, the picture and result table cover only the first group. Every other group's fit is lost for those outputs. Each group should get its own picture and table file, titled with the group's name, so that grouped runs can actually be looked at group by group.

Right now fit_dated_file takes a single FitDetail pointer and passes it to fit_alone only when i == 0. Only the first series ever gets its histogram and sorted sample, so there is nothing to draw for any other group. Per-group pictures written as each group finishes need every fit to bring its own detail with it. So I'm replacing the pointer with a keep_detail flag. Inside make, each series fills a local FitDetail, which then moves into a new SeriesFit::detail field and travels through take. A shared out-parameter would not work because the fits run on several threads. A per-fit local removes any sharing, and the series still has its memory freed right after fitting.

In the caller, fit_file now moves f.detail into o.detail for each fit. The single-file path is probably unaffected, but I still need to check that o.detail keeps the right series there. Several other pieces must change along with this. Settings needs per_group. The "-" output has to be refused for --svg, --png, --pdf and --result under --by. open_outputs must skip the per-input sinks, except maxima. Titles get " [group]" appended. Tests should check that each group's file holds its own detail and that "-" is rejected with --by.